Several places in the foreign-function code each hand-roll the same "copy a string into collector memory with a trailing NUL" logic. These include routine names, library names, struct field names and string field values. We want one shared way of doing this, so the copies behave identically and can't drift apart.

In make_routine, the routine's name is copied by allocating name.size() + 1 bytes with alloc_bytes and memcpy'ing c_str() including its terminator. open_library does exactly the same for the library name. The struct code already has a file-local held_text that does this from data() and writes the zero explicitly. text_copy in the convert code repeats that body again. Four copies of one idea is the problem. I'll lift held_text into its own header so every caller uses it, rather than have each file include the struct code's anonymous-namespace helper, which it can't.

text_copy passes a string_view from series->view, while the other callers pass std::string. So the shared helper should probably take a string_view, which std::string converts to. The data()+size form also copies embedded zeros correctly. text_copy returns char*, so the helper's return type needs checking against that. A test should confirm that routine and library names, including empty ones, still read back intact.